The end-to-end and in-process tests start the player with their own temporary and runtime folders, but the data folder is still the real user's. Any study records a test run writes can land among the learner's own. Every test should keep its records in a throwaway folder of its own.

Today each place that builds an environment for a spawned player sets TMPDIR and XDG_RUNTIME_DIR to a temp folder, but not XDG_DATA_HOME. That includes the interaction tests' second instance, the startup test, the shared TVorelRun helper, the fixture and the media-control test. XDG_DATA_HOME is inherited, so the player probably resolves its study-record location through it, or through the usual home-based fallback, and writes into the developer's real data. The in-process tests have the same gap, since the window there reads the process environment.

I'll point XDG_DATA_HOME at dir.file("data") next to the existing overrides. For the in-process fixture I'll set it with qputenv before the window initialises. Overriding HOME would also cover this, but it reaches much further, into X, D-Bus and other config, so the narrower variable is the better choice. The second instance mostly hands off to the first through the lock in the runtime folder. I still give it the same data folder, so nothing stray is created if it ever writes anything. Whether the player creates a missing data folder itself still needs a look. A test should pin down that records end up under the temp folder and never under the user's data.